The simulated market now has corporate events: dividends, bonus shares and rights issues. On an ex-date the stock trades with an XD, XR or DR mark, and its previous close is the ex-reference price rather than the raw close before. The engine tests still assume every day opens from the day before's close and that price limits come from that raw close. They will break on any day that happens to be an ex-date. The tests should keep checking that prices carry over from day to day and that limits hold, while treating ex-dates correctly.

Several tests check overnight continuity by comparing a quote's prevClose with the close before. The weekend test compares Monday's prevClose with Friday's last price. The day-sequence test compares today's prevClose with the last bar's close, and each morning's prevClose with the previous day's closing price. The every-code test walks each security's days. The limit test checks live closing quotes, and the pins test checks three days at several times. The daily-bars half of the limit test builds the up and down bands straight from the previous bar's close in ticks. All of this was right while the walk had no events.

Now the walk gives each day a mark and, on an ex-day, replaces the previous close with exReferencePrice of that close under the event's entitlement. The mark reaches the Quote. The day's factor reaches the DayBar, multiplied by lastClose over the adjusted prev on each ex-day. So on an ex-date both prevClose and the limits come from the reference price. Because the seeds are fixed, which days are ex-dates is deterministic but arbitrary, and any of these assertions could fall on one.

For the quote checks I want one small helper. It takes the engine, the security, the close before, and the day's quote, and returns the previous close the quote should show. With no mark it returns the close. With a mark it sets the engine's clock to the quote's stamp and asks events for one day back. It finds the event whose exDate is the stamp's date and recomputes exReferencePrice from the close, the entitlement and the tick. I could read EventRecord's reference field instead, but that comes from the same walk's prevClose, so the test would only compare the engine with itself. Recomputing from the close and the entitlement checks the adjustment independently. If a quote has a mark but no matching event, the helper returns -1 so the comparison fails visibly rather than passing by accident. One side effect needs care: the helper moves the shared clock. The callers pass explicit moments to quote, so this probably does not matter, but I should confirm that nothing after each call relies on the clock staying where it was.

For the daily-bars limit check there is no Quote, so I use the factors instead. Since factor_i equals factor_{i-1} times lastClose over reference on an ex-day, and stays unchanged otherwise, the reference in ticks is the previous close times factor_{i-1} over factor_i. I round with llround so floating error cannot push it off by one. On days with no event the two factors match and the expression reduces to the plain previous close. The limit helpers stay as they are; they just receive the recovered reference.

Edge cases matter here. A pinned or suspended security still goes through the ex-day adjustment before pinned(prev), so its prevClose on an ex-date is also the reference. The pins test therefore needs the same helper, not an exemption. On weekends the quote's stamp falls back to Friday, but Monday's quote carries its own date, so the event lookup uses the right day. A bonus or transfer changes shares per original, which affects later moves but not the reference check itself.

The tests should establish three things. On ordinary days prevClose is still exactly the close before. On ex-dates it equals the independently computed reference price. Every daily close stays inside the band built from that reference. The failure messages in the every-code test can keep reporting the raw close before, which is still useful for diagnosing a failure.